The picture import dialog's preview refresh is a private method named `update`, which hides `QWidget::update`. Inside the dialog, a plain repaint request silently becomes a full preview recompute. The refresh needs a name that cannot be mistaken for Qt's repaint, especially as the preview grows to report whether the clues have one solution.

Today `PictureImportDialog::update()` builds the cells from `picture()` at the chosen columns, rows and threshold, and draws them into a `QImage`. The constructor calls it once. Both spin boxes' and the threshold slider's `valueChanged` signals are connected to it. Because `QWidget::update` is not virtual, Qt's own repaint calls still reach the base version. But any unqualified `update()` written inside this class runs the expensive preview rebuild instead of scheduling a paint. That is a trap, and it gets worse once the preview also starts a uniqueness check on a worker.

I'll rename the method to `showPreview`, keep it private, and add a header comment saying it shows the picture at the chosen size and threshold and whether its clues have one solution. Qualifying the calls as `this->update` wouldn't remove the shadowing. The three `connect` calls and the constructor's initial call must move to the new name, and I still need to check elsewhere for bare `update()` calls meant as repaints. A test should pin that changing columns, rows or threshold still refreshes the preview, and that the dialog opens with a preview already shown.